In the rich text editor toolbar, the font size box only applies a size picked from its list. A size typed in that is not one of the listed entries, then confirmed with Enter, is ignored. Sizes written with the user's decimal separator, such as "10,5", or with stray spaces are rejected too. Typed sizes should work reliably.

Today the fontSize_ combo box is wired only to QComboBox::textActivated. The handler parses the text with QString::toDouble, rejects anything outside 1 to 1638, and then merges a point size into the current character format. When someone types a value that is not in the list, the box does not activate it on its own, so nothing happens. QString::toDouble is C-locale only, so a comma decimal fails.

I'll move the handler into a local lambda and make it parse with QLocale().toDouble on the trimmed text. The existing bounds check stays, with a note that 1638 is Qt's largest point size. I'll connect the same lambda both to textActivated and to the line edit's returnPressed, feeding it currentText(). This keeps a single parsing path, and sizes picked from the list still come through textActivated. Applying on every edit would fire on partial input, which is why I'm using returnPressed instead. I'm assuming the box is editable, since lineEdit() returns null otherwise and that needs a quick check. If Enter also triggers textActivated for a listed entry, the size may be applied twice, but that does no harm. QLineEdit and QLocale need includes. A test should type an unlisted size, a locale-formatted decimal, a padded value, and out-of-range values, then check the resulting char format.